When a JWW drawing carries embedded images, the conversion extracts and inflates every one of them, including images the drawing never shows. Several small gzip bombs can each stay under the per-image bound and still fill the disk between them. Only the images that the drawing actually shows should be extracted, and their inflation should be checked against an overall space budget. Separately, each accepted image should carry the name it will go by beside the output and in its symbol, so that the later placing step can pick a free name when that one is taken.

Today `acceptedImages` builds an `ImageCollector` and walks the image texts itself. For each `EntBlockTree` node with a valid `defno`, it adds that definition's image texts from `imageTextsByDefinition`. It then visits the top-level `EntNo` entities and adds each `TEntJwwMoji`. `ImageCollector::add` resolves the source and sets `placing`, but it sets no name, so nothing downstream knows what file name the image will take. The driver needs a second question answered before it extracts anything: which embedded images does the drawing show? That answer has to follow exactly the same walk, or a placed block member could be missed or an unplaced definition's text counted.

So I pull the traversal into a template `walkImageTexts` in an anonymous namespace that takes a visitor, and use it for both `acceptedImages` and a new `embeddedImagesShown`. I don't copy the loop, because a copy could drift. The new function must read no file, since it runs before extraction. It keeps only texts that `common::IsImageText` accepts. For each one it parses the file name with `ParseImageText` and, when the path starts with "%temp%" and something follows it, inserts the remainder into a `QSet`. A bare "%temp%" gives nothing. Duplicates from repeated placements collapse in the set. It does not check whether the file exists.

In `add`, I set `img.name = imageTargetName(img.source, img.placing)` right after the `None` check, so rejected texts never get a name. The driver then has to filter extraction by the shown set, enforce the budget, and let the placing step change the name. Tests should pin down three things: that unshown embedded images are not inflated, that the running total stays within budget and the image that would exceed it leaves no file, and that the shown set matches the acceptedImages walk.